While the editor's text box is open it holds the keyboard and pointer grabs until it closes. If the host stops calling into the editor (it stalls or hangs), the user's whole desktop stays locked. If the host hides or unmaps the editor, the box stays open as if it still held them. Separately, a drag is cancelled whenever the focus moves, even when a toolkit only shifts it between windows of the host's own top-level. The grabs should never outlast the host's responsiveness, an invisible box should close cleanly, and drags should survive focus moves inside the host.

Right now holdKeyboard grabs the keyboard and then the pointer on the box's window, undoing the keyboard grab if the pointer grab fails. releaseKeyboard ungrabs both, keeping the pointer if a capture is active. Nothing bounds how long the grabs live. If the host stops calling processEvents, nobody releases them. If the window becomes unviewable, the server drops them and keyboardWindow_ stays set. I'll move the grab logic into an X11KeyboardHold member, built on display_ and errors_, so it is declared after them. It lets the grabs go if the host's idle calls stop for more than a second, which probably needs a watch thread on the same connection. That means calling XInitThreads before XOpenDisplay. A renewKeyboard call at the end of each processEvents renews the hold. When it reports the grabs lost, it clears the focus if the box had it and releases, so the box commits and closes as on a click outside. The destructor also releases the hold.

For the drag, onFocus delivers WM_KILLFOCUS on any FocusOut of the capturing window. I'll deliver it only when the focus has left the host's top-level window, checked with focusInTopLevelOf. Tests should cover three things. A stalled host frees the keyboard within the bound. Unmapping the editor mid-edit closes the box. A drag survives a toolkit moving the focus to a child window. These are more realistic under a window manager such as openbox, which frames and focuses top-level windows.